The memory budget for index builds and checks can be set today only through the TAVIX_MEMORY_BUDGET environment variable or tavix-db's --memory-budget option. The interactive program ignores it, and the configuration files have no place for it. Administrators want to set it once per workstation, like drive letters and printer ports. A value in /etc/tavix.conf or the user config, under a [limits] section as memory_budget, should work for both programs and be checked the same way.

At present tavix-db reads TAVIX_MEMORY_BUDGET itself with GetEnv, before the site settings are loaded. It parses the value with ParseByteSize and rejects anything under 1024 bytes. The site settings module knows nothing about the budget. SettingName maps only drives, printers, backup and display keys, and SettingNames does not list it. SettingValueProblem has no rule for it, so a bad budget would pass as long as it is not empty. My plan is to make the budget an ordinary site setting. SettingName maps [limits] memory_budget to TAVIX_MEMORY_BUDGET. SettingNames includes it so the environment is checked. SettingValueProblem applies the same "at least 1K" rule, reusing the wording tavix-db prints now. That needs rt/base/settings.h for ParseByteSize.

Once validation lives here, a bad value from a file or the environment shows up in the normal settings error list. The ad hoc check in tavix-db can go. tavix-db then runs its --memory-budget option through SettingValueProblem, sets it with SetFromCommandLine, and reads the installed value to fill memory_budget. The interactive main reads the value the same way. The fallback to kDefaultMemoryBudget should never be hit after validation. Tests should pin down that SettingName matches "Limits"/"memory_budget" regardless of case, that "16M" is accepted, and that "100" is rejected.